Today the library and update engine tell the front end about errors as finished, formatted text. Examples are a settings file that cannot be written, a settings file that cannot be read, and an internet handle that cannot be opened. The command-line and Qt front ends can only print that text. They cannot tell what kind of failure happened or format it their own way. The library should report structured messages and events, and each front end should choose how to present them.

Right now the console session builds a ConsoleView and hands it straight to PodcastLibrary as the engine view. UnreadableSettingsMessage and SharedModel::TakeSaveFailure both return ready-made strings. So the session just passes those strings to Message, and it falls back to FormatResString(IDS_ERROR_CREATING_FILE, ...) when no save failure was recorded. The engine calls ShowError and RefreshSubscriptionRows directly. That mixes presentation into the core and leaves the failure kind, such as the errno from a failed write, only inside the text.

I'm changing the library to take a LibraryEvents interface. Both functions will return a tessarine::Message that carries a resource id and its arguments, and the save failure also carries a failure kind. In the session I put an adapter, EngineViewEvents, between the ConsoleView and the library. It is a member declared after view_ and before library_, because members are built in declaration order and the library keeps a reference to it. I considered making ConsoleView implement the new interface itself, but an adapter keeps the existing view untouched.

The console now formats each message with FormatText(LoadResString(id), args). That should give the same text as before for IDS_SETTINGS_KEPT, IDS_SETTINGS_NOT_KEPT and IDS_ERROR_CREATING_FILE_REASON. The fallback for a save that fails with no recorded reason stays as it was. A test should check that the command-line text for an unreadable settings file and for a failed save is unchanged. It should also check that check, list and export still exit with failure.